The updater's loopback test server can only serve a file whole, cut off half-way, or stalled. That leaves the updater's handling of many hostile or broken downloads untested. These include a missing Content-Length, a length that does not match the body, 204 and 206 answers, a very slow drip, and a body that never ends. Tests also need a way to withdraw a file they put earlier.

Today the test server's header declares Delivery with three values: Whole, CutOff and Stall. Its answer path always writes "200 OK" with the true Content-Length and then sends all, half, or half-then-nothing of the body. With that, tests cannot reproduce a server that omits the length, announces a length shorter than what it sends, answers 204, answers 206 with only the second half, sends one byte every 100 ms, or streams data announced as 2 GB (or unannounced) until the client gives up. The updater tests are gaining signature, lock and database-failure cases, and they need these download failures so they can pin down that the updater stops without changing any file.

I am widening the enum rather than adding new put overloads or flags. Each mode stays one value chosen per path, and the class comment points to Delivery instead of listing modes in prose. A short comment on each value but Whole says exactly what gets sent. The answer code must build the head per mode, with the length optional. Drip and both endless modes keep the socket open, so they join m_stalled, and the endless writer has to throttle on bytesToWrite. I also add remove(path), so a test can make a path fall back to 404 or to the fallback content later in the same run.